The contest dupe panel feels sluggish. On every keystroke it looks up a station's earlier QSOs in the current mode and band, newest first, and in a large contest this lookup gets slow. It should stay quick however many QSOs the contest log holds.

In AseguraIndicesConcurso, Tabla2 gets indexes on ([Nombre Log], [Modo], [Fecha], [Hora]) and ([Nombre Log], [Fecha], [Hora]), and ix_t2_log on just ([Nombre Log], [Estacion]). The dupe panel filters on log, station, mode and band and orders by date and time, newest first. ix_t2_log covers only the first two columns, so the planner either sorts afterwards or, probably, walks the whole contest through the date-ordered index to skip the sort. I want one composite index whose column order matches the query exactly: log, station, mode, band, then date and hour. Then the lookup is a bounded range scan read backwards, with no sort step.

I have to drop ix_t2_log first. CREATE INDEX IF NOT EXISTS with the same name and new columns would leave old databases on the old definition. So I drop it and create ix_t2_estacion under a new name. The same pair of statements belongs in AseguraIndices, which still creates ix_t2_log, or the two paths would fight each other. A test should open a database that already has the old index and check that it is gone and the new one exists. It should also check that EXPLAIN QUERY PLAN for the dupe query uses ix_t2_estacion with no temp B-tree for the ORDER BY.